When the form layout check finds text that does not fit, each report begins with the name of the widget at fault. For labels, group boxes and check boxes that is the control's own name. For editable combo boxes it is the name of the line edit inside the combo, which is usually empty or internal. A failure then says nothing about which combo on the form is too narrow. Overrun reports for combo boxes should name the combo box itself, so that someone reading a failing check can find and fix the right control at once.

Inside `overruns`, a single lambda, `check`, takes a widget, a string and the available room. It measures the string with `QFontMetricsF` built from that widget's font. If the width exceeds the room, it appends a message prefixed with that same widget's `objectName()`. Labels, group boxes and check boxes pass themselves. The combo box branch passes `c->lineEdit()`, because the line edit is what actually draws the text and its font is the right one to measure with. The side effect is that the message carries the line edit's object name rather than the combo's.

I want to keep measuring with the line edit's font, since that is what renders the item and current texts. Swapping in the combo for measurement could give a different advance if the two fonts ever differ. So the two roles have to be separated: one widget supplies the font, another supplies the name. The simplest way is to give the lambda an extra leading parameter for the widget whose name is reported. I'll rename the lambda to `fits` and add a short comment, so that the two widget arguments read clearly. The other branches pass the same widget twice, so their output stays as it is. Only the combo branch passes `c` as the named widget and `c->lineEdit()` as the measured one.

I considered building the message in the combo branch itself. That would duplicate the width comparison and the format string, so threading the name through is cleaner. The "too low" message for labels and the group box frame-line message already use the control's own `objectName()` directly, so they need no change. The line edit measurement still relies on `c->lineEdit()` being non-null. The combo branch presumably only reaches this for editable combos, but that assumption deserves a quick look while I am there.

To pin this down, a test should put an editable combo box with a known object name on the form. Its field should be too narrow for one of its items. The test then asserts that the reported string starts with that combo's name followed by the offending text. It should also confirm that label and group box reports keep the same prefix they have today.